Tariff, rule and formula tables are read by the rating thread while a reload replaces them in place. A reload can reset an index or table that a rating is still reading. A rating can also take its prefix from one load and its rule or formula from another. I want tariffs to be reloadable while bills keep being rated, without pausing the rater. Every rating must use one complete set of tables from start to finish. A set that has been replaced must stay alive until nothing uses it any more. Wrong prices or crashes at a tariff switch cost real money.

Today `CRate` owns the data directly: `m_pTariffTable` and `m_pTariffTableIndex`, `m_pRuleTable` and `m_pRuleTableIndex`, and the fixed `m_Formula` array. `ScanTariffTableIndex`, `ScanRuleTableIndex` and `ScanFormulaTable` read those members on every call. `SortingBDR` calls them one after another. `Start` resets the index trees and tables when a data file is stale. `Prepare` clears the formula slots and builds fresh trees.

The rating thread never takes a lock. So a reload on another thread can free a tree mid-lookup. Even without a crash, one rating can find its prefix in the old tariff table and then its rule or formula in the new one. The cause is that the tables are separate, mutable members, not one unit that can be swapped whole.

I will move all of it into one object, `CTariffTables`. It holds both tables, both index trees, the formula slots and the three-digit group formatting. `CRate` keeps a single atomically loaded and stored shared pointer, `m_pTables`. A reload builds a full set and publishes it with one store.

`SortingBDR` loads the pointer once and holds it to the end of the rating. It then delegates to a new overload that takes the set explicitly, so every lookup in that rating sees the same set. The existing `Scan*` members on `CRate` become thin forwards for any other callers.

I could put a mutex around the tables instead, but the rater would then stall for the whole length of a reload. The benchmark's rating thread is there to measure exactly that pause, and the atomic snapshot avoids it.

Whichever thread drops the last reference to a replaced set would free it, possibly the rating thread in the middle of rating a bill. So replaced sets probably go onto a retired list guarded by `m_retiredLock`. The agent's journal loop calls `CollectRetired` to free the ones no call still holds. The agent also needs to pin a set per call, so that a call is priced by the tables in use when it started. That is why `RateTicket` and `ProcessTicket` route through a call-tariffs object, and `ProcessTicket` releases the call unless storing it failed.

Some behaviour has to survive the move exactly. A rule lookup must still reject a longest-prefix match whose `group_no` differs from the group asked for; otherwise group 65535 would find the rule of group 655. A formula id that is out of range, or whose slot no formula row filled, must still find nothing, so the call falls back to per-minute pricing at its prefix rate. A missing index or table must still make a lookup fail rather than dereference null. `SetCallType` must still write "TH" plus the zero-padded group, now through `CTariffTables::FormatGroup`.

Other code has to follow. `Prepare` stores an empty set. The stale-file branches in `Start` call clear operations on the set being built. The destructor stores null and empties the retired list. `RuleKey` and `TableBytes` leave `CRate`, and whatever used them needs a look so it can use the table set instead. The agent joins any reload before tearing the rater down.

Tests should check that a rating running across a reload prices entirely by one set. They should also check that a retired set is freed only after its last holder lets go, and that the group-mismatch and empty-formula-slot cases still return nothing. The benchmark's `Rater` should show that a reload does not stretch the longest rating.